Every message the watch command prints in English is hard-coded. That covers parse errors, the usage text and the option descriptions. The couriers listing and the message-reading code have the same problem. Nothing in them can be translated, so a user reading a Chinese courier's SMS still gets every error and help paragraph in English. I want each user-facing string in the watch command-line code to be translatable, the same way the rest of the tool's messages are. Messages with a number, word or option name in them should become one whole sentence for a translator to handle, not fragments joined together.

Today the watch parser builds every error that names a value by concatenating strings. Examples are "unknown watch command '" + arguments[0] + "' (...)", "watch " + commandName + " takes no --" + entry.name, and "--phone takes exactly four digits, not '" + value + "'". The option table stores plain English literals as each entry's meaning. Cli_WatchUsageText returns one giant string literal, with the option lines spliced in through Cli_UsageLine. None of this goes through a translation lookup. Splitting sentences into pieces around the variable parts would also make a correct translation impossible, because word order differs between languages.

I plan to route everything through Cli_Local from messages.h. It takes a whole format string with %s placeholders plus a braced list of arguments, so each message stays one translatable unit. The option table is constexpr, so a runtime lookup can't run there. For those entries I use CLI_MESSAGE, which probably marks the literal for extraction and leaves it a compile-time constant. The translation then has to happen where the meaning is printed, which is likely inside Cli_UsageLine, and I need to confirm that before relying on it. Error strings built inside the apply lambdas can call Cli_Local directly because they run at parse time.

The "needs a NUMBER" message is the one place where concatenation hides a grammatical choice. The old code appended " (or --from-text)" only for add. I split that into two complete messages chosen by command->command == WatchCommand::Add, rather than translating a suffix on its own. A translator shouldn't have to guess how a lone parenthetical fits onto the preceding sentence.

For the usage text I considered keeping a single message. That would force translators to redo the whole screen whenever one paragraph changes, and the option lines in the middle come from the table anyway. So I split it into one message per paragraph. Each message ends in its own line break, and I append the blank separator lines "\n" outside the messages so they stay untranslated structure. I'll put a comment there saying so. The option lines are still produced in table order between the usage paragraphs and the exit-status paragraph, and the English output should stay byte-for-byte the same. The literal text inside each message stays unchanged, including the "顺丰*72778" example and the escaped quotes.

The same treatment has to reach the sibling files. The couriers command gets its table header, the yes/no column values (looked up once, outside the loop), its usage paragraphs and its errors. The message-reading code gets "added %s (%s)" and "updated %s" as whole sentences in place of the separate CourierText suffix, and it gets the tail description. The runner's "is not on the watch list", notification and database-path messages change too. Each of those files needs the messages.h include. The value arguments are mixed std::string and std::string_view, such as commandName, word and entry.name. I need to confirm that Cli_Local's argument list accepts both without copies that change behavior.

A test should confirm that, with no translation active, every error string and the full usage text come out exactly as before. Two cases matter most: the add-only "(or --from-text)" variant against another command such as remove, and the blank lines between usage paragraphs. It should also check that placeholder substitution keeps argument order in the two-argument messages, for example "watch %s takes no NUMBER ('%s')", and that a value containing a percent sign is inserted literally and not interpreted.